A voice call's start routine, the one that moves a character's lips, does not run until the player clicks to end the voiced message. The mouth only animates after the line has finished typing out. The start routine should run as the voiced message starts, so the lips move while the text appears. The end routine should run in the step that sees the voice finish. Neither routine should disturb the script position.

Today sound_voice_call_start calls vm_call_address with kFrameYield. That only pushes a frame and jumps, so the routine runs on the next slice. By then the message has taken its script point and waits for the click, and the lips move too late. The end routine in sound_frame_step is deferred the same way. A test should pin down the timing in two places. The routine must record a sync time well before the click while the message still waits for it. A direct test must show that user(1) is set right after sound_voice_call_start and that the counter is unchanged.

I'll add vm_run_routine and use it for both routines. It pushes a plain kFrameCall frame back to the current counter and executes words inline until the counter returns. It stops early when it reaches the top script point or when a yield happens without scene skip. In that case the rest of the routine continues in later frames. It saves and restores current_word and yield. In work-process mode another thread runs the script, so it falls back to the old deferred call.